In the request struct the field called `mode` holds the interpolation rule (cubic, linear, label kinds), and the boundary mode sits in a field called `bound`. Elsewhere these ideas are already called the rule and the mode, as in `chain_rule`, `chain_mode` and the warp job's `rule`. The mismatch makes call-site checks like `rq.mode != cubic` easy to misread. The fields should be named for what they hold, with no change in behaviour.

Today `check_call` picks the output type with `floats_out(rq.mode)`, passes `rq.mode` to `elem_of`, and `result_of` sizes elements with `floats_out(c.rq.mode)`. In each case the value is the interpolation rule. In the other files `chain_rule` returns `rq.mode` and `chain_mode` returns `rq.bound`, and `job_of` writes `w.rule = c.rq.mode` next to `w.bound = mode(c.rq.bound)`. A reader who sees `mode` keeps having to translate it. I'm renaming the rule field to `rule` and the boundary field to `mode`, and the warp job's `bound` to `mode` to match, so the names agree with the accessors that already exist. Adding comments would leave each call site as misleading as before.

The hazard is the order of the two renames. Once `mode` means the boundary, any site I miss that still reads `rq.mode` as the rule probably still compiles. It would then quietly test the boundary value against `cubic` or feed it to `floats_out`. So I have to find every use before reusing the name, in this file, the warp job and chain code, and the part runner, including `smooth`, `narrow`'s `output_box` argument order and `empty_source`. The runner's include also changes, from the moded kernel header to `kernels/modes_part.h`, along with these edits. Tests should pin down that behaviour is unchanged: float versus native output dtype and fill for each rule, and cubic versus linear under several boundary modes, with and without an explicit mode.